The zoom and mouse switches (animated zoom factor, scroll key shift, mouse-wheel use) are loose globals in the chart header. A test that changes one cannot restore them along with the other process-wide settings. They should sit with the drawing settings, so a single reset puts everything back.

Today the header declares three inline globals next to the zoom and panning enums: AnimatedZoomFactor (3.0), VurScrollKeyShift (0) and VurUseMouseWheel (true). DoZoom divides each animation step by the factor, StartDrag checks the shift keys before activating panning, and DoMouseWheel returns early when the wheel is off. Because these are free variables, ResetVurDrawSettings never touches them. A test that flips VurUseMouseWheel has to set it back by hand, and if that test fails midway the value leaks into later tests. The settings struct already holds the other process-wide switches with fixed start values and a reset, so I am moving these three into TVurDrawSettings with the same defaults. That settings header now needs framework/Controls.h for TShiftState, and I will widen its comment to say it covers layout and mouse switches too.

I am deleting the globals outright rather than keeping aliases, because aliases would let two copies drift apart. Every use then reads VurDrawSettings(): the zoom animation, StartDrag, DoMouseWheel, and the wheel test that toggles the flag, plus any other user I still need to look for. Each of those files includes DrawSettings.h. The existing wheel test should behave the same. A useful extra check is that ResetVurDrawSettings restores all three defaults.